Starting child programs is split between two ways: one that searches PATH, and a separate folder-taking start that the compiler link and its test call. There is also no way to stop a child once it is started. When the compiler link fails after the compiler is already running, it returns without ending it. The compiler is left running and is never reaped. One way to start a program is wanted, with a chosen working folder and a choice of PATH search. A started child must also be able to be ended, so that every path through the link leaves no child behind.

Today `StartProcess` takes only a program and its arguments. It closes descriptors above stderr and resets the signal dispositions and mask. It always calls `posix_spawnp`, so a bare name is looked up on PATH. The compiler link needs the child to run inside the game folder, and for that it calls a separate `StartProcessIn`. On the branch where the second shared block cannot be made, it shows the no-connection message and returns -1. The comment there says start-up ends without waiting for the compiler, and nothing ends or reaps it. The child keeps running, and its pid stays unreaped for the rest of the process.

I want a single start that takes an options value carrying a folder and a `search_path` flag. A second near-copy of the spawn setup is the path the code already suggests, but then the descriptor closing and signal reset would have to stay in step in two places. The folder goes in as a `posix_spawn_file_actions_addchdir_np` file action, and only when it is non-empty. The flag picks `posix_spawnp` or `posix_spawn`. The compiler passes its folder with no PATH search, because it is given a program path. Ending a child is a `SIGKILL` followed by the existing blocking `WaitProcess`, so the pid is reaped as well as stopped. I put the non-blocking check and a real-time sleep here beside the other process calls, so pollers like the child-process test can loop on them.

The edge cases are these. A pid of zero or less counts as ended, and ending it does nothing. The non-blocking `waitpid` retries on `EINTR`. Any other error, in practice a child already reaped, counts as ended. That is what lets the test ask a second time after the pid has gone. With `search_path` false, a bare name like "sh" is not looked up on PATH, so starting it from the temp folder fails. A missing program fails either way.

The compiler link's failure branch must end the compiler before showing the message, and its comment should say so. The compiler-link tests should check, after each case, that `waitpid(-1, …, WNOHANG)` fails with `ECHILD`. That pins down that every path reaps the compiler. The child-process test should cover the folder through `pwd`, a missing program returning -1, and a bare "sh" refused without the PATH search. With the search it should start and exit with 0.